The filter kernel's per-lane loop finds each lane's slot with a signed remainder, even though lane indices are never negative. In this hot path the remainder should be computed as a plain non-negative index, with exactly the same slot selection and audio output.

In FilterKernel, the loop over lane groups decides whether a group can be skipped. It ANDs the group's running mask with the mask in bank.slotRuns for the slot that lane belongs to, and finds that slot as lane % VoiceFilterBank::kSlots with lane as an int. Because lane is signed, the compiler has to keep C++'s rounding-toward-zero rules for negative values. That probably costs extra instructions, or at least a sign-handling fixup, on every iteration of a loop that runs per sample. lane starts at firstLane and only increases by kGroup, so it should never be negative, though I want to confirm that every caller passes a non-negative firstLane.

Casting lane to unsigned before the remainder states that the index is non-negative and lets the remainder reduce to simple unsigned arithmetic. I am not rewriting it as a hand-written bit mask, because that would quietly depend on kSlots being a power of two. The static_assert elsewhere only ties kSlots to 2 * kBankGroup, so nothing shown guarantees that. Nothing else has to change: the slotRuns layout and the skip test stay as they are. A test should check that every lane still reads the slotRuns entry for lane modulo kSlots. It should also check that a block where some slots are idle produces the same output as before.